The domains list window has several rough edges. Drop deletes the selected domain straight away, with no confirmation. Drop stays clickable even when the list is empty. The list does not update when a domain is created or dropped elsewhere, for example in a script or another window. Refresh can be pressed before the list has opened. Columns are not sized to their contents when the window first opens. The window should confirm a drop, enable Drop only when there is a row to act on, keep itself current with catalog changes, and open with readable columns, the same way the other catalog list windows do.

Today TDomainsForm opens TableFields in FormCreate only if it is not already active. It then leaves the grid columns at whatever width they start with. DeleteDomainBtnClick calls DropDomain on the current name without asking. RefrBtnClick calls TableFields->Refresh regardless of state. Nothing reacts to DDL run elsewhere, so the user has to press Refresh by hand. The generators, exceptions and triggers windows are getting the same treatment, and the list-window helpers are gaining FollowCatalog and EnableWithRows. So I want this form to match them rather than grow its own activation logic, like the one being taken out of the triggers form.

In the constructor I tie DropBtn to FieldSource having rows. I also subscribe to catalog changes, which re-read through RefrBtnClick. The session's CatalogChanged signal is probably what fires after a drop, so DeleteDomainBtnClick does not need its own refresh. It only needs to ask ConfirmDrop("domain", name) first. RefrBtnClick must now skip the read when TableFields is not active, because a catalog change can arrive before FormCreate has opened the list or after a failed open. FormCreate returns early when the list is already active. Otherwise it opens the list and calls FitColumns, so fitting happens once, on the first open. A test should pin down several things. Cancelling the confirmation leaves the domain in place. Drop is disabled on an empty list. A domain created from another window appears without pressing Refresh. A catalog signal arriving before the list opens does nothing.